When an exchange with the register asks for a trailing read, the caller gets the reply only after that extra read has waited out its timeout. The reply is already in hand long before then, so the terminal sits idle and the ticket appears late. Callers need to be handed the reply as soon as it is read, before the trailing read runs. A quietly swallowed failure should hand over the same empty reply that is returned. A failure that is raised should hand over nothing.

Right now `RegisterLink::exchange` only wraps `exchangeRaising` in a try/catch. It maps a `LinkError` to an empty string for `OnError::Quiet`, and for `RaiseUnsent` once the request was sent; every other case rethrows. The trailing read lives at the end of `exchangeRaising`, after the optional second read, and swallows its own `LinkError`. So the value `exchange` returns only exists once that read has timed out. Any caller that wants to show the ticket at once is stuck behind that wait.

I want a reply callback in `ExchangeOptions`. `exchange` calls it once the outcome is settled, and only then runs the trailing read. That means moving the trailing read out of `exchangeRaising` into `exchange`. I also need to record whether the exchange failed quietly. After such a failure the link is already gone, so I skip the trailing read and pass the empty reply to the callback. When the error is rethrown, the callback must not run at all.

I would rather rewrite the catch with the rethrow condition first (`Raise`, or `RaiseUnsent` with nothing sent) than keep the old quiet-first test. The flow then falls through to the callback, and the `RaiseUnsent`-after-send case stays quiet as before. I could instead make callers issue the trailing read themselves in a separate call. That spreads link handling across every caller, so a callback keeps it inside the link. The option's declaration also has to change, and callers that use trailing reads probably want to adopt the callback; that still needs a look.

The tests should pin these down:
- On a trailing-read exchange, the callback gets "ticket" within 300 ms, the return still waits at least 650 ms beyond that, and the return value is "ticket".
- A closed connection with `Quiet` calls the callback exactly once with an empty string.
- With an empty host and `Raise`, `LinkError` is thrown and the callback does not run again.